When a bending check finds no stress state, the stress report still prints the neutral axis and the concrete and steel stresses as plain numbers, which come out as zeros. A zero stress sits below its allowable value, so a reviewer reads the section as passing when it was never checked. The box section stress table and the stress list should show clearly that the stresses could not be computed, and must never show a passing 0. The same record must also stop being treated as an empty or unchecked record when the double-rebar rows are laid out.

Today `WriteRebarNotation` always writes `r.NeutralAxis`, `r.ConcreteStress` and `r.SteelStress` through `F2`/`F1` into the columns from `l.xColumn` onward, next to the allowables. For a record where the check could not establish a stress state, those fields are probably left at zero. That prints 0.00 against a positive allowable, which looks like a comfortable pass. The list-form writer in the other file has the same flaw: it copies σc and σs into `CaseValues` and prints them unconditionally.

There is a second, less obvious use of the same zeros. In `WriteBendingStressTable`, when `cndC.swFukuTekkin` is 1 for the group, a record whose `ConcreteStress` is not non-zero is taken to mean "no second layer was checked". Then `firstZero`/`secondZero` is set and the notation is written in its zero form. A not-computable record also has zero concrete stress, so it would be misread as absent. It would lose its bars, even though it is exactly the record the reader needs to see. So the test for "this record was checked" has to become: a non-zero concrete stress, or a stress marked not computable. I'll put that in a small local `HasStresses` helper and use it in both the span branch (In then Out) and the corner branch (CornerIn). The order of those tests and the rest of the conditions stay as they are.

For the cells themselves, I'll branch on `IsStressNotComputable(r)`. The condition and its display text `kStressNotComputableText` are shared with the list report, so both reports say the same thing. They come from the `model/ResultPredicates.h` header, which I include here. The neutral axis gets a plain dash, since it has no meaning without a stress state. The two stress columns get the shared text, centred. The design moment, axial force, required area and both allowables still print as before, because they are valid inputs whatever the outcome. I considered writing a sentinel value into the stress fields instead. But any number can be compared against an allowable and read as a verdict, so text is the only representation that cannot pass by accident.

The list report needs the matching change. `CaseValues` gains a `notComputable` flag, set in `CopyBend`. `WriteValues` then swaps σc and σs for the text while keeping the allowables in columns +3 and +5. The shear path does not change. Other readers of `ConcreteStress`, such as governing-case selection or summaries, may also treat zero as "not checked" or "OK". They still need a look, but that is outside this file.

Tests should cover the following. First, a not-computable record prints the dash and the text, never "0.00", while the allowables still print. Second, with double rebar on, a not-computable In (or CornerIn) record does not set the zero flag and keeps its notation. Third, a truly empty record with zero stress and no not-computable mark still gets the zero treatment. Fourth, an ordinary record prints exactly as before. The list report needs the same two-way split for its σc and σs cells.